When ffprobe exits with an error and prints nothing, or exits cleanly but returns no usable report, the probe can end up with an empty analysis or an empty reason. "Analizar", the format editor and the test-file chooser should then say the file could not be read, and why.

Right now ProbeMedia treats whatever ProbeFile yields as a report and summarises it. It only asks ffprobe again, with "-v error", when the quiet run failed, and it takes that run's output as the reason. Two holes follow from that. A successful exit with garbage or an empty body probably parses into a MediaInfo with nothing in it, and callers show that as an empty analysis. A failing exit with no stderr gives ProbeFailure an empty string, so ReadFailure is blank. I will run the quiet probe inline so I can see its exit code and whether it was stopped. A stopped run, or one that did not run, returns nullopt, and I apply the same rule to the reason run. On exit 0, any real report names a container, so an empty Container means the answer could not be read (TxtProbeAnswerUnreadable). An empty reason falls back to TxtProbeFailedSilently with the exit code.

To test this I need a fake tool, so TestEnv gets WriteTool, which writes an executable shell script. A shared FailingProbes table holds the cases, each with a name, a script body and the expected reason. The probe test then checks that each case yields a MediaInfo holding only that reason. The main window, the format editor's file import and the editing test-file chooser should each show "No se pudo leer el archivo <path>\n<reason>" and take nothing in.